The file-open dialog ignores our file-type filters whenever a type lists several extensions separated by semicolons, such as "Pictures (*.bmp;*.gif;*.jpg)". Qt's dialog expects blanks between patterns, so these types match nothing useful. Callers should keep writing filters in the semicolon form, and the dialog should offer exactly those extensions. Tests should also be able to check which file types a form asks for.

Right now DialogPrompter::openFileName hands the filter string to QFileDialog::getOpenFileName unchanged. Qt splits the patterns inside the parentheses at blanks, so "*.bmp;*.gif;*.jpg" is read as one odd pattern. I don't want to rewrite every caller's filter string. Instead I'll convert the filter in one helper before it reaches Qt. The helper splits the filter on ";;", which is Qt's separator between entries. In each entry it finds the last '(' and the last ')' and turns every ';' between them into a space. Using the last parentheses means a description that itself contains brackets still works. An entry with no '(' is left alone, and so is one whose ')' comes before its '('. An empty filter comes back empty. Semicolons outside the pattern part are also left alone. I'm wiring this into openFileName now. saveFileName still needs a look to see whether it should get the same treatment.

FakePrompter currently drops the filter argument. I'll add a filter field to Prompt, and the file dialogs will record it, while message, confirm and error store an empty one. A test can then check the exact filter a form such as the new rich-text note form passes to the open and save dialogs.